Region::Offset adds the offset directly to each rectangle's LONG edges. Offsets can come from metafile records, so a large value can overflow those edges. Offsetting should saturate at the ends of the coordinate range. Rectangles that collapse this way should leave the region, not linger as degenerate entries.

Today Offset loops over rects_ and does r.left += dx and the same for the other three edges in LONG arithmetic. If a rectangle sits near the edge of the range and dx or dy comes from a file, the sum can overflow, which is undefined behaviour and in practice can wrap a rectangle to the opposite side. Playback and recording code elsewhere is already being moved to widen to long long or double and clamp, so I'll follow that. I'll widen each edge to long long, add the offset, and pass the result through ClampCoord from platform/gdi/Transform.h.

Clamping has a side effect. Both edges of a rectangle can saturate to the same value, leaving it with zero width or height. I'll drop those with std::erase_if and IsEmptyRect so the region's invariant of non-empty rectangles holds and Bounds stays sensible. Tests should cover a large positive and a large negative offset. One test should show a rectangle pushed fully past the limit disappears. Another should show a straddling one is truncated, not wrapped.